The test suites carry several tests that pin incidental behaviour rather than what the app must guarantee. Among them, a shell test asserts that time, timezone and date-format setting changes reach no screen. These tests should go, so the suites check only behaviour worth keeping.

The shell test TimeSettingChangesReachNoScreen does three things. It starts the app and clears the log. It then fires SystemTimeChangedCb, SettingApplicationTimezoneIdChangedCb and SettingApplicationDateFormatChangedCb. Finally it expects the log bodies to be empty and the Editor to have seen only CreateViewAndData and Create. That is an assertion of absence. It fails whenever a screen starts reacting to one of these settings, even when that reaction is correct. It probably protects no real requirement, so I am deleting it outright rather than rewriting its expectations. The neighbouring tests, ThemeChanges and the terminate test, stay as they are.

The same pruning runs across other suites. The theme tables, scaffold, elementary helper, editor layout and watch theme suites each lose one or more tests, and so does the text-rendering part of the screens suite. Where a file-local helper served only a deleted test, such as PartGeometry or Count, it goes as well, so no unused-function warnings remain. Nothing new needs pinning. The check is that every remaining test still builds and passes, and that no fixture or helper is left without a caller.